In direction mode, the stream reports one angle per window and forgets it right away. Nothing says that a later window's angle belongs to the same talker as an earlier one. Users following a conversation want talkers followed across windows and each row to list the currently known talkers with stable ids. This should be opt-in and allowed only in direction mode.

Today WindowStream feeds each frame to the library and reads the delays into library_delays_. In direction mode it decides one angle per row in decide_direction, then resets the library mapping, so nothing carries over between rows. I'll give StreamRow a list of talkers and keep an optional TalkerTracker member. Each frame's delays go into the tracker after Run. When the window closes, the tracker turns the row's angle into the talker list. Without tracking the list is cleared, so a stale list never leaks into a row.

The tracker has to follow the settings. I'll build it in one start_tracker helper, called from the constructor, from take_pending_settings and from reset. Settings with track off drop the tracker entirely. New settings continue from the tracker's next_id, so no id is reused within a run. In reset I clear the tracker before calling start_tracker, which deliberately restarts ids at 1. Tracking in delays mode makes no sense, so both the constructor check and change_settings should reject it with a worded error. Tests should pin stable ids across windows, ids not repeating after a settings change, the delays-mode rejection, and empty talker lists when tracking is off.